CMS handling is tangled into the general site model. The tag-to-CMS mapping and CMS display names sit next to path bookkeeping, and checking URL building needs a whole offline connection helper. The CMS logic should stand on its own so each part can be tested alone.

Right now `cmsFromTag` and `cmsName` live in the same source as `PathDictionaries::moveFileRecord` and `WebsiteInUse`. This test file pins the tag rules with the CmsTag test. Only the exact strings "ExpressionEngine" and "Wordpress" select a CMS. "WordPress", lowercase "expressionengine" and the empty string all fall back to `CMS::default_`. The command-line parsing now hands back a `CMS` value directly, and the URL tests build action URLs straight from a CMS. So both functions are leaving the model source, and the CmsTag test cannot stay here pointing at them.

I drop CmsTag from this file and keep StableHash and Paths as they are. The exact-tag behaviour still needs coverage wherever the mapping ends up, probably a CMS-focused test. That test must keep the odd casing: the helper's position 16 carries "Wordpress", while `cmsName` spells "WordPress", and the tag mapping rejects "WordPress". I still need to check that nothing else in this test file depends on these functions.